The quillon command line currently does nothing useful. Every verb is rejected, and the only help text is a one-line usage string. Users need to be able to compile a help source with `quillon hc` and inspect a compiled help file with `quillon dump`. They also need `--help` output that lists both verbs with their options and explains what the exit codes mean. Unknown verbs should be reported by name.

Right now runCli collects argv into a vector. An empty argument list prints the one-line usage to stdout and returns 2. "--help" and "-h" print the same line to stdout and return 0. Anything else prints usage to stderr and returns 2, so no real verb can run. The help text gives no hint of which verbs exist. I'll split the empty case off so it prints usage to stderr and returns 2, like any other misuse. "--help", "-h" and a plain "help" go to stdout and return 0. Then I dispatch "hc" to runHcVerb and "dump" to runDumpVerb, both declared in cli/HelpVerbs.h.

I pass the whole args vector through, verb included, so each verb handler parses its own options. The dispatcher stays a thin string switch. An unknown verb gets a "quillon: unknown verb '...'" line before the usage text, and the exit code stays 2. The usage text now spells out the hc and dump options and the exit codes: 0 on success, including warnings; 1 when the work fails; 2 for bad usage. The verb handlers probably still need to be checked against that contract. Tests should pin down exit 2 on no arguments and on an unknown verb, exit 0 for each help spelling, and that help goes to stdout while errors go to stderr.